Every generated recording numbers its pictures from 0. A trip split across several files therefore repeats the same picture numbers in each file. Users want to choose the number the first picture carries, through a --first-frame option, so that each file continues the numbering of the one before and every picture names its place in the whole trip. Numberings that run past the frame code's range must be rejected with a clear message.

Today VideoTrack stamps each picture with m_nextFrame. That is the same counter that drives the pts, so every file starts its FrameCode at 0. The stamp and the timestamp need to come apart. The pts must still count from 0 within the file, because the stream's timing is local to it. Only the number painted into the picture should be offset. So I give VideoTrack a firstNumber and paint m_firstNumber + m_nextFrame, while leaving pts on m_nextFrame. The value comes from RecordingOptions::firstFrame, which muxRecording passes in, with a default of 0 so current output stays the same.

The range check in finalize has to change. Previously it required frameCount >= 1 and frameCount - 1 <= MaxFrameNumber. Now it must also reject a negative firstFrame and require frameCount - 1 <= MaxFrameNumber - firstFrame. Written that way the check cannot overflow. The error message needs to name the starting number as well. The command line needs a --first-frame option that is parsed as an integer and treated as file-only in card mode. A test should confirm that a start near MaxFrameNumber with a one-second duration fails with "cannot be numbered" and writes no file.